In the About dialog, the Russian captions "Домашняя страничка:" and "Ваши отзывы шлите на:" get clipped or crowd the clickable home page and contact mail links beside them, and a long address may be cut off too. Both caption and link should show in full, cleanly side by side.

TAboutBox builds its two bottom rows with MakeLabel using fixed geometry. Label5 and Label6 sit at x 8 with width 150, so they end at 158. The Page and Mail links start at 166 with width 167, so they end at 333. At the font these captions get, 150 pixels is probably too tight for the longer Cyrillic text, "Ваши отзывы шлите на:", and the link field may also be too narrow for the full HomePage or ContactMail string. Label7 explicitly gets a 13-pixel font, but I should check what font Label5 and Label6 actually use.

I'm keeping the fixed layout rather than switching this one corner to a QLayout, since the rest of the dialog is clearly positioned by absolute coordinates. I'll widen the captions to 156 so they end at 164, start the links right at 164, and give them width 176 so they end at 340. I still need to check that 340 fits inside the dialog's fixed width and doesn't overlap anything placed to the right. The y positions of 100 and 118 and the 16-pixel height stay as they are. The link font, colour, and cursor setup is unaffected. A test should check that each caption's right edge does not pass its link's left edge, and that the links stay inside the dialog.